The headless front end cannot show the app's diagnosis of the current run. It also cannot show what sits on the pasteboard, so a scripted session cannot check what the "Unavailable" alert's copy button put there. Add a `diagnostics` command that prints the report the app would copy, and a `paste` command that prints the pasteboard text. Both should print line by line, so the exact text can be rebuilt from the output, blank lines included. Both should appear in the help text.

Today HeadlessCommands::run matches verbs that take no argument against a small table of name and member-function pairs: status, menu, alert, windows and space. Nothing in it reaches the application delegate's report or the pasteboard. The delegate is gaining diagnosticReport(), and SimApplication forwards it, returning an empty string when there is no delegate. So `diagnostics` can call mac_.application.diagnosticReport() and treat an empty result as "the app has not started". For `paste`, mac_.pasteboard.text() returns an optional. An absent value becomes "paste: (empty)" rather than an error, because an empty pasteboard is a normal state.

Both commands print multi-line text, and say_ takes one line at a time, so I need one shared helper that splits on newlines. Each line is printed as "word: line", and a blank line as "word:" alone, so a reader can tell blank lines apart and put the text back together. I drop a single trailing newline first, so that text ending in '\n' does not get a spurious empty last line. Empty text still yields one bare "word:" line. Both commands go in the plain table, their declarations go in the header, and the help string gains "diagnostics | paste". Tests should pin down several things: a fake delegate's report comes out prefixed, a pasteboard holding text with an interior blank line and a trailing newline round-trips, an empty pasteboard says "(empty)", and diagnostics before launch reports the error.